Every fastcall method table in the extension repeats the same double reinterpret_cast through a void function pointer to fit a METH_FASTCALL | METH_KEYWORDS function into PyCFunction. It is noisy and easy to get wrong. We want one shared, readable way to register such methods.

Today the "get" entry in kScopeMethods registers scope_get by casting it first to void (*)() and then to PyCFunction. The intermediate cast exists so the compiler does not warn about converting between incompatible function pointer types. Another module hides the same cast behind its local QM_FASTCALL macro, so the pattern lives in at least two places. I am adding a small helper, fastcall, in common/methods.hpp. Each table then states intent rather than the cast mechanics. A shared helper is better than copying QM_FASTCALL into this file, because a macro per module would only spread the duplication.

I keep QM_FASTCALL and make it call fastcall, so its users stay the same. The flags stay spelled out at the kScopeMethods entry and inside QM_FASTCALL. The helper should probably take only functions with the fastcall-with-keywords signature, so a mismatched function fails to compile rather than being cast silently. Other method tables that still use the raw cast need a look. A test should check that scope.get(key, default) still works with positional and keyword arguments.